Benchmark timings for opening and walking an archive are unstable. The same open can cost one time or about fifteen times as much from one run to the next, depending on page faults and on whether glibc kept or returned earlier freed memory. Measurements should be repeatable. Fault counts should appear next to the timings, and there should also be a clear way to measure a true first-time, cold-heap open.

The benchmark helpers header declares small utilities such as malloc_in_use and prefault. Nothing in it reports page faults, and nothing controls the heap's state. A fault costs several microseconds on these machines. glibc may hand large freed blocks back to the kernel or keep them depending on what ran earlier, so the open and walk timings swing between runs. In the implementation, I pin the heap with mallopt by disabling mmap chunks and trimming, so iterations after the first reuse memory that has already been touched.

That alone hides the first-touch cost, so I also need a way to bring it back deliberately. I am declaring three helpers. minor_faults reads ru_minflt from getrusage. count_faults records the average per iteration into a "faults" counter. release_heap calls malloc_trim(0). The open and walk benchmarks then get a cold variant that releases the heap untimed before each iteration, plus a warm-up body run. The read benchmarks also count faults. I want to check that a warm run shows near-zero faults per iteration and a cold run clearly more. Under a sanitizer, malloc_in_use may fall below its baseline, so the byte difference needs clamping.